The C header for the math module exposes root finding, cube roots and curve-length helpers. It offers nothing for interpolating or fitting tabulated data. C callers who have an (x, y) table cannot do nearest, linear or monotone cubic Hermite interpolation, cannot integrate the Hermite curve or take its arc length, and cannot get a least-squares polynomial fit. They need declarations for these routines, under the names they must call, and those declarations have to match the symbols the module exports.

The C header currently ends its math section with the cube root and `partialcurvelength` declarations, inside an `extern "C"` guard. The C++ side is gaining `noexcept` declarations, bound by asm label, to `__math_MOD_nearestinterpolation`, `linearinterpolation`, `cubichermitianinterpolation`, `cubichermitianintegration`, `cubichermitianarclength` and `polynomialfitting`. The plain C header should declare the same symbols with identical argument orders and types. Everything is passed by pointer, with `int32_t` counts and the output array first. I am mirroring the existing Fortran-mangled naming rather than adding friendlier C aliases, because that is how every other entry in the header is done.

The comments should set out the contracts callers depend on. Nearest interpolation needs n >= 1. Linear interpolation needs n >= 2 with strictly ascending x. The result holds np values, one per point of p. The integral and arc length run over [a, b] of the Hermite interpolant. Polynomial coefficients come back as c(d + 1), constant term first. A bad table ends the process, while a singular normal matrix in the fit records error -2 with the message "Problem in polynom fitting function". A test should check that these links resolve from C and that a linear interpolation of a small table returns the expected values.